The test helper `f_with` and the shared `function` builder are laid out oddly. Signatures are wrapped even though they fit on one line, and a continuation argument is indented too far. It reads badly and disagrees with the project's formatter. Formatting should be consistent, with no change in behaviour.

`f_with` builds a Program holding a function `f` that takes an obj parameter and a u8 parameter. The given statements and terminator form its body, and any `others` declarations are appended after it. Its signature is split over two lines even though it fits on one. The `block(...)` argument inside the `function(...)` call is indented far past the opening parenthesis it belongs to. The `function` builder in the shared helper header has the same needless wrap. This is probably what the formatter's column limit would produce, so I am reflowing both to match it.

I am not touching logic. The default `others = {}`, the move semantics and the order of declarations stay exactly the same. Reformatting by hand, rather than renaming or restructuring, keeps the change purely cosmetic. No new test is needed. The existing validation tests that call `f_with` should still compile and pass unchanged, and that is the whole check.